The footer lets me pick only one destination folder, so every take lands on a single disk with no backup copy at offload time. I want to set an optional second folder, ideally on another drive, and have a second copy of each take written there. It should show its name and free space like the first, be easy to change or remove, and be unavailable until a first destination exists. While copies are being read back to verify them, the progress card should say that verification is happening instead of showing a stale speed and time left.

Right now the footer has one DestinationButton, built with a fixed folder symbol it never keeps a pointer to, a name line and a free-space line, and a hard-coded minimum width of 180. refreshDestination works out the folder's display name inline and fills the button. The progress card's bottom row puts the speedometer icon, speed, clock icon and remaining time straight into one layout next to the transferred label, and refreshProgress just sets the bar's value from 0 to 1000. There is nowhere to show a second folder, and there is nothing to show for a read-back phase, when the speed figure means nothing.

I'll reuse DestinationButton for the second folder rather than writing a new widget, so both buttons look the same. To do that the button needs a few more states. The symbol must be changeable, so I keep it as symbol_ and add setSymbol: a FolderAdd icon in the secondary colour when nothing is set, FolderSecond in the accent colour when a folder is set. A placeholder mode draws the name in normal weight and the secondary colour. A small clear tool button sits at the right end and emits clearRequested; it is hidden unless the button is clearable. sizeHint has to count that control when it is visible. Two buttons in the footer could get cramped, so the minimum becomes kMinimumWidth, the size policy becomes Preferred horizontally, and minimumSizeHint returns that minimum so the names elide instead of pushing Stop and Download away.

In FooterBar I add second_, wired to chooseSecondFolder, removeSecondFolder through clearRequested, and a context menu with Choose and Remove entries, where Remove is disabled when no folder is set. The second button is enabled only when no download is running and at least one of the two folders is set. I check both, so a leftover second folder can still be cleared if the first one goes away. The clear control appears only when a folder is set and the button is enabled. The folder-name logic moves into a folderName helper shared by both refresh paths. The free-space poll refreshes both buttons. The second folder's chooser opens at the current second folder, or else at the parent of the first one. I leave it to the model to refuse the first destination's own folder and report that in the status line, rather than checking it in the view. The model probably needs secondDestinationFolder, setSecondDestinationFolder, secondDestinationFreeGB, the matching changed signal, and isVerifying with its signal; I still need to check those against CineManager.

For verification, I group speed and remaining time into a rates_ widget and add a verifying_ widget with a Verify icon and the text "Verifying…". The two swap based on isVerifying, and the bar goes busy with range 0 to 0, because there is no progress measure for the read-back here. When no download is running, refreshProgress resets to the rates view and the 0–1000 range, so the next run doesn't start in the busy state.

Edge cases: the button text when the first destination is missing versus set (the tooltip explains that one is needed first); the clear control hiding during a download, because refresh sets enabled before refreshSecondDestination reads isEnabled; and a root folder, where the name is the whole native path.

Tests should check the placeholder text "Add second destination..." and its disabled state with no first destination. They should check that choosing a folder shows its name and free space, that the clear button removes it, and that the context menu's Remove is disabled when empty. Finally, they should check that during read-back the verifying read-out replaces the rates and the bar runs busy, then returns to normal after the run.